When the editor asks before quitting or opening another project because an export or an import is still running, the question does not wait for the user. If that work ends while the question is on screen, the question closes by itself and acts as though the user had said to go on. The editor may quit, or the Open panel may appear, with nobody having answered. The question should stay where it is, the same size and with the same buttons, until the user answers it. Its wording may change to say that the work has finished. Only the user's answer should quit, open or discard anything.

The end-to-end test for quitting during an export currently works like this. It starts an export with Ctrl+Shift+E, presses Ctrl+Q while the export runs, cancels with Escape and waits for the finished file. Then it presses Ctrl+Q again, and its comment accepts that the editor may end at once, "or, should the store not have seen the export end yet, after a question that goes once it has." So the test approves a question that answers itself. That matches the old header contract: once nothing is left to ask about, the question "closes itself with the go-on answer". That contract is what is being replaced. The EndQuestion now keeps the situation it was asked over in `asked_`. refresh() only rewords it, and `answeredItself_` goes away. This test file has to pin the new behaviour on a real screen.

The main case is a question left unanswered while its export finishes. I run it twice, once with Ctrl+O and once with Ctrl+Q, so the open path and the quit path are both covered. Each pass goes the same way. Start an export, wait for the unfinished file, type the key and wait until the question is drawn. "Drawn" means its button row and its words are each not all one colour, so I don't sample a blank window. Then I record its geometry and a picture of its bottom 36 pixels, the button row. After that nobody answers. I wait for a new finished .mp4, counted as names that end in .mp4 and don't start with a dot. Next I wait until the question's words change, or until it disappears, which would be the bug. The window's place, size and button strip must still match what was recorded. Then for kUnanswered (4000 ms, about the time a person takes to read and answer) the same question must stay up, the editor must keep running, and no "Open" window may appear.

I compare pixels of the button row rather than the whole dialog. The words are meant to change now, and the button row is the part the user aims at. The words are also sampled so the test knows the editor has seen the export end. Without that, a stable window could just mean the store hasn't caught up yet.

After Ctrl+O, Escape must leave no panel and the editor still running. After Ctrl+Q, Quit is chosen with Left then space, since Cancel has the keys and Quit sits to its left. The editor must then exit with code 0, and two finished exports must exist. This shows that quitting after the question keeps the video.

The other test, QuitAsksAboutUnsavedWork, only checked once that the handed-over guitar video was not yet in the project. That could pass just because the import hadn't had time to run. I time the first import, including the editor's start-up. Then I require that the guitar stays out of the project, and the question stays up, for at least max(kUnanswered, 2 × that time). That is long after the guitar would have arrived if nothing held it back.

For the helpers, `staysFor` polls every 50 ms and checks once more at the end. `questionSeen` returns nothing unless exactly one question window exists, so a second or missing dialog fails the comparison instead of being ignored. `questionWords` assumes a question taller than 36 pixels, which the "drawn" wait probably ensures in practice. The file's opening comment gains a line about the unanswered question, and `<algorithm>` is needed for std::min and std::max.